When the robot player wants a gang but holds no tile that fits the offer (for example, a single-tile gang of the wild tile), it currently treats the turn as answered. Nothing goes out: no pass, no discard. It sits on a 14-tile hand until the server's deadline. A wanted gang that cannot be laid out should not count as an answer. The robot should pass the claim and go on to discard normally, so the game keeps moving.

In RobotPlay, when ButtonState[2] == 2 and ev.WantsGang(), the code sets ResponseSent to true. It runs ShowGangChoices with ActionState temporarily set to 3, then sets claimed to true unconditionally. If the hand has no tile for the offer, ShowGangChoices sends nothing, yet the robot believes it claimed. The tests currently pin that down: in the parameterised claim case "gang offered without three in hand" the expected claims are empty. In the timed-out test the robot sends no claims, no discards, ResponseSent stays true, and the hand sum stays 14. That is the bug.

The fix is to let the choice count decide. claimed becomes GangChoiceCount > 0, and ResponseSent is set to match, so an empty gang falls through to the normal pass-and-discard path. I keep ResponseSent true before ShowGangChoices runs and only correct it afterwards, rather than restructuring the branch. I should also probably confirm that GangChoiceCount is reset on each call, so a stale count can't leak in. The panel's chi path has the same flaw: with no usable pair it just returns, so it gets a RestartTimer(5) like a peng without its pair.

The tests should flip. The claim case now expects kPass. The renamed robot test expects Claims() to equal {kPass}, exactly one discard, a sum of 13, and MayDiscard to be false afterwards.